Every asset search compiles a fresh SQL statement. Range bounds are pasted into the SQL text as literals, so two searches with the same filter shape but different numbers never produce the same query. Searches of a common shape should reuse an already compiled query so that repeated searching stays fast.

Today SearchQuery carries the SQL plus a list of texts bound to ?1, ?2 and so on. The builder's RangeOf writes the minimum and maximum into the SQL with std::to_string. SearchAssets calls PrepareOnce every time. So the query text changes with every range value, and a kept compiled statement would rarely be hit. My fix is to make numbers bound parameters too. The bound list becomes a list of values, each marked as text or as a 64-bit integer, and SearchAssets binds each one by its kind. After that the text depends only on the tree's shape, apart from asset-id sets, which still write their KUIDs into it.

For the caching, I send queries up to a length limit through the connection's Prepare, which keeps the compiled statement, and longer ones through PrepareOnce. This keeps large one-off asset-id queries from filling the connection's cache. RangeOf moves into Builder, because it needs Parameter. A test should pin down that two searches that differ only in range bounds produce identical SQL, and that they still return the correct matches.